The printed report does not say which unit it is about. A maintainer wants the line under its header to name the ECM (part number and model code) and the interface module's hardware ID and serial number, using the main window's captions. Where something is not known, as for a recording, it should print "---".

The report command writes a report of a whole recording into a folder. Its test today checks that the sections follow in order and that the stop time reads "codes.QLS @ … sec". Nothing checks how the text begins, because the report has no identity line. A reader of the printed page cannot tell which ECM or interface module produced it. The report inputs should carry the unit as the window names it, together with the window's own captions and placeholder, so that the window and the report cannot drift apart. An alternative would be to format an ad-hoc string inside the report command, but that would duplicate the captions.

A recording knows its ECM part number and model code but not the interface module that made it. For a recording, the hardware ID and serial number are therefore empty and should print as "---". The command-line path probably needs to fill the ECM ID and model code from the recording, and this still needs a look. The test for the report command should pin down that the text starts with "ECM ID: 71820-12F00 (12F0) Hardware ID: --- Hardware SN: ---" and that the next line is "Error codes:".